The live view's /status, the recording's meta message and the SigMF files each write the run's board and channel facts with their own hand-built JSON. The versions already disagree: the live view writes each channel's range as a numeric pair at six decimals, while the meta message writes it as text with scale and offset. I want one description of a run's board and channels, written the same way wherever it appears.

Right now `LiveView::attach` builds the `/status` members by string concatenation. It writes board, model, serial and the rate with `%.15g`. It then writes a channels array with name, unit, mode and `dRange` passed through `std::to_string`, which rounds to six decimals. `metaMessage` does its own pass over the same `BoardSetup` with a different channel shape, and the SigMF sink keeps its own `number`, `utcText` and `causeName` helpers. Every writer escapes text with `jsonText` and formats numbers its own way, and that is how they drifted apart. I'm moving them all onto shared builders in `recording_json.h`: `boardJson`, `channelsJson`, `jsonDump`, and probably a `Json` value type. That gives each fact one place where it is formatted.

`/status` is assembled around `sBoard_` as bare members, not as a whole object. So I dump the object and strip its outer braces. That is sound because `jsonDump` of an object always starts with `{` and ends with `}`. As a result `/status` will carry whatever `boardJson` and `channelsJson` produce. That is probably the meta message's fields, such as resolution, text range, scale and offset, instead of the old numeric range. The page script that reads `channels[].range` still needs a look. A test should parse `/status` and check that board, model, serial, rate and channels match the meta message for the same board. It should also check that a serial or unit containing quotes or other characters that need escaping comes out escaped.